When a quick-goods button's value is edited to a text like "abc", pressing the button writes "abc" into the invoice's count cell. The row's formulas then fold that text into the sums, and the payable comes out as a nonsense figure such as 1,000,100,009,000. Goods brought in from the warehouse's ordered list can carry the same kind of text in their count. Goods should go into the invoice the way a user's own typing does. A count the grid reads as a number comes in as that number. Any other text is left out of the cell and named to the user once, and the rest of the row still comes in.

Today InvoiceGoodsTarget::SetCell passes the text straight to m_invoice.SetCell on the active table. Nothing checks whether the column takes only numbers, so whatever the button or the ordered goods carry lands in the count cell as-is. The sums then pick it up. The typing path and the Excel import both refuse such text. The import did it with its own keptText helper, which checked IsFloatOnlyColumn and ReadNumberText. The goods target is the odd one out.

Rather than copy keptText into the goods code, I want one rule for every user's write. The grid now offers UserCellText and WriteUserCell/WriteUserCells, which return the cells they refuse as LeftOutCell entries. The import moves onto UserCellText, and its keptText goes away. For the target, SetCell calls table()->WriteUserCell and collects what comes back in m_leftOut.

The user must be told about the left-out text, which means the constructor needs a tell callback alongside currentRow. Every caller that builds an InvoiceGoodsTarget probably needs updating to pass one, and that still needs a look. One message per action, not one per cell, is what I want. So BeginChanges bumps a nesting count m_changes, and EndChanges drops it. When the count reaches zero, tellLeftOut exchanges the list out and sends LeftOutCellsMessage once. A SetCell outside any batch tells at once. EndChanges only decrements when the count is above zero, so an unbalanced End does no harm. The callback may be empty, so I guard on m_tell.

Edge cases to keep in mind. A count like "+5" or "2x3" is a reading the grid accepts and must come in as its value, not be refused. A column that isn't float-only takes any text as before. A refused count leaves its cell empty, so the amount formula must yield 0 rather than something built from the text. The quick-goods panel should also stop a button from taking an unreadable value in the first place. It gets a countValue reader and refuses a value, blank included, with a message naming it, keeping the old caption. That belongs to the panel side and its own test.

The test here needs a sheet whose count column is float-only with formula columns after it. I change the Attrib line of GOODS_SHEET for that. The test then runs both roads, the quick-goods button and InsertOrderedGoods inside a Begin/End pair, over the shared TypedNumbers::Readings table. For every reading it pins that the goods name still lands. A readable count must give the exact CellValue and no message. An unreadable one must leave the count cell empty and the amount column at 0, and produce exactly one message equal to LeftOutCellsMessage for row 1, column "Count", and the typed text.